In the source editor's tag list pane, inserting a void element such as wbr, source, track, embed, col or base should insert only the opening tag. Some of these seem to produce a closing tag as well, which is invalid HTML that the user then has to delete by hand. Every void element shown in either the initial list or the HTML reference library should insert just its start tag.

TagList::htmlInsertion takes a list entry and the selected text and returns what gets inserted. For ordinary tags this probably wraps the selection in an opening and closing tag. Void elements have to be special-cased, and I suspect the set it checks is incomplete: older ones like br, hr, input and meta are probably covered, while newer ones such as wbr, source, track and embed, and maybe col and base, fall through and get a closing tag. The fix is to make that set match the complete list of elements that never take an end tag. A separate hand-kept list in another place would drift out of sync again.

To test this, I build the same entries the pane shows: TagList::initialEntries plus whatever TagList::readLibrary loads from misc/htmlRef.lib. For every entry that starts with '<' and names a void tag, htmlInsertion with "abc" must return exactly the entry followed by "abc". The test also has to fail if wbr, source, track, embed, col or base is missing from those lists. Otherwise it would pass without checking anything for the tags this work is about.